When more threads send audio blocks without pause than the guard has calling slots, the host's other calls (suspend, resume, speaker arrangement, close) from a thread with no slot can hang for seconds. A slot freed by a leaving block thread is grabbed at once by another block thread before the waiting call gets it. These calls should return promptly once the blocks already inside have ended, however many threads keep sending. Blocks that arrive while such a call waits may pass their audio through. The documentation should describe this, and also how editor calls are serialised and deferred.

Today `enter` first checks whether the thread already owns a slot and, if so, bumps its depth. Otherwise it loops over `callingThreads_`, trying to claim a free slot with a compare-exchange. A block (`waitsForSlot` false) that finds none returns nullptr and passes its audio through. Any other call yields and tries again. That retry is the weakness. A slot freed by a leaving thread is a race between the waiting call and every block thread beyond the slots. Those threads send without pause, so they nearly always win, and the suspend or resume starves.

I can't give the waiter a mutex or condition variable, because the audio threads must not lock or wait. A ticket queue would also be heavier than the problem calls for. Instead I'll add an atomic counter, `slotsAwaited_`, of calls currently waiting for a slot. A block of a thread without a slot checks it before scanning. If it is nonzero, the block returns nullptr and passes through uncounted, the same as when no slot is free. The waiter increments the counter once, on its first failed pass. I'll use `std::exchange` on a local flag so the repeated yields don't count it again. It decrements the counter when it claims a slot. The loop only ends by claiming one, so the count can't leak. The check comes after the own-slot test, so nested calls of a thread already inside are unaffected.

The check is only a hint, and I accept the edge cases that follow. A block that read zero just before the waiter incremented can still take a freed slot. The waiter then simply retries, and later blocks are held off. Several waiters each add one and remove one. Meanwhile blocks of threads that aren't inside pass audio through in every state, not only when suspended. That costs a little processing while a call waits, which is better than stalling the host's main thread.

The header comment's closing paragraph needs to say that a block passes through while a call waits for a slot. I'll also bring the comment in line with the editor calls. An editor call takes `editors_`. An editor's close made from inside another call of the same thread is deferred like the lifecycle calls, and it is dropped if the thread ends instead. `slotsAwaited_` needs declaring beside `lifecycle_`, and the class documentation should say the same. For the test, I'll parameterise `suspendBesideEndlessBlocks` by sender count. The existing eight-thread case stays, and a thirty-two-thread case is added. It should check that each suspend and resume returns, and that blocks sent while suspended pass their audio through.